The catalogue lookup is now two separate calls: one finds the first record that fits a vehicle selection, and the other returns the record at a position. The old single call, which took a "-1" marker and a negative demo index, is gone. The reference-agreement tests still use the old call and the old reference search, so they no longer build. They need to check the streaming reader against the reference implementation again, covering both lookups and the host's "-1" text. That agreement check across chunk sizes and both SIMD kernels is our main guard on the reader.

Today `ReferenceAgreementTest` builds a selection and a `demoIndex`, which is the negation of a random draw. Sometimes it replaces the selection with "-1". It then calls `searchCatalogueBytes` and `reference::search` with the same arguments. That one call decided between the two modes by the marker text and took the absolute value of the index. The header now offers `findVehicleInBytes` and `recordAtInBytes`, and the reference side has `reference::findVehicle` and `reference::recordAt`. So the test has to choose a mode explicitly instead of smuggling it through the selection string.

Both test loops need the same branching, once for the streaming side and once for the reference side. So I will add two small helpers in the anonymous namespace next to `sameResult`. `lookUp` takes the bytes, selection, a `byPosition` flag, the position, the chunk size and the kernel. `referenceLookUp` does the same against the reference, passing `ListReader::kDefaultMaxItemBytes`. I considered keeping one combined wrapper that still takes a negative index and "-1". That would only rebuild the old API inside the test and hide whether each entry point is really exercised. Explicit flags keep each round's intent readable.

In the small-input loop the position becomes a non-negative `std::int64_t` drawn from `g.below(14)`. `byPosition` takes the one-in-three draw that used to force the marker. The header still says `findVehicle` treats the host's "-1" as a request for the first record. I want that path covered too, so in selection mode I replace the selection with "-1" one time in twenty. The marker is a rare host input, so it stays occasional.

In the larger loop the position is drawn from `g.below(records + 2)`, so it can land past the last record, and position mode applies half the time. I drop the marker there because the first loop already covers it. The order of generator draws changes, so the rounds produce different inputs than before. That is fine, because the test only asserts agreement. The `outcomes` tally and the `found` counter for positions beyond 30 stay as they are.

The edge cases worth pinning down are position 0, positions beyond the end record or end of file, "-1" in selection mode, and very small chunks (from 1 byte upward in the first loop). What the test has to establish is that, for every generated input, the streaming reader and the reference agree on outcome, position and record fields under both SSE2 and AVX2. The fuzzer harness needs the same split, with a flag bit choosing position mode and `llabs` of its index as the position. The application code that called `searchCatalogue` probably also needs a look to pick the right new entry point.